The benchmark file measures a single transport exchange, but not what that exchange costs when it also takes the device's cross-process lock. That lock is taken whenever another process, such as tesselctl beside the window, may share the device. We want a benchmark that measures the locked exchange next to the unlocked one, so the per-exchange cost of the lock is visible. It should fail clearly instead of quietly measuring an unlocked run.

Today exchangeLoop connects an emulated transport, skips with "connect failed" on error, then runs the given step each iteration. BM_TransportExchange uses resumeLighting as its step. The transport now keeps a device lock file, opened on connect, and every exchangeLocked holds it inside the I/O lock. If the benchmark never turns on device sharing, it is probably measuring exchanges whose lock file has an empty path. So I add BM_TransportExchangeWithDeviceLock, which runs the same resumeLighting loop with shareEmulatedDevices(true) and turns sharing off again afterwards so later benchmarks are unaffected. It reuses exchangeLoop, so both numbers share the same code and the difference is the lock alone.

The edge case is a run where sharing is on but the lock file failed to open. Then the exchange runs unlocked and the number would mislead. So exchangeLoop checks emulatedDevicesShared() together with deviceLock().path().empty() after connecting, and skips with "no lock file". This check changes nothing for the unshared benchmarks.